The fuzz harness creates its scratch directory under the system temp directory, which may be disk-backed. That makes fuzzing slow and wears the disk. Scratch files should live in memory when an in-memory filesystem is available and writable, and fall back to the temp directory otherwise.

Right now `FuzzFiles` builds a pattern under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`, aborting if that fails. Every fuzz iteration that writes files goes through that directory. On many systems it is a real disk, so the I/O costs more than it should. `/dev/shm` is usually a tmpfs, so I prefer it when it exists and is writable. I check it with the `std::error_code` overload of `is_directory`, so a missing path doesn't throw, and with `access(..., W_OK)`. If either check fails I use the old temp path, so the pattern and the abort-on-failure behaviour stay the same.

I considered honouring TMPDIR instead, but `temp_directory_path` already does that, and it doesn't get us memory-backed storage by default. A writability check can still race with `mkdtemp`, but the abort covers that. `access` needs `<unistd.h>`, which `mkdtemp` probably already brings in; that needs a look. A test should confirm the directory is created and removed both when `/dev/shm` is usable and when it is not.